Rendering a layer whose area sits inside a larger buffer, away from the buffer's corner (with margins), draws clip paths, nested layers, masks and patterns in the wrong place, or lets them spill outside the area. Drawing should land on the same pixels it would without margins, just moved with the area, and leave everything outside the area untouched.

Today GfxCreateGraphicsOnPixels assumes the buffer is exactly width words per row, so it passes width * 4 as the stride to GdipCreateBitmapFromScan0. That means a graphics object can only wrap an entire buffer, never a sub-rectangle of a wider one. To draw only over the pixels the area covers, I want to point at the area's first pixel and keep the parent buffer's row spacing. So I add a rowWords parameter, with 0 meaning width. The header declares it with a default, so existing callers keep working unchanged. The stride then becomes rowWords * 4 bytes when rowWords is positive, and width * 4 otherwise.

The renderer also needs to drop a clip it set earlier so drawing can reach every pixel of the buffer. So GfxResetClip wraps GdipResetClip, and the header comment states that meaning. The renderer side, which tracks a drawn rectangle per surface and bases its matrix on the graphics' pixels, also needs updating. A test should render with margins in a larger buffer, compare every pixel against the render without margins shifted by the margins, and expect zeros outside the area.